`platform::Settings::current()` no longer returns a reference. It now returns a pointer-like handle, so the user data manager no longer compiles where it reads the legacy user-defaults key and the admin user id. These call sites need to work with the new accessor and keep reading the same two settings as before.

In this file, `UserDataManager::load()` reads `kLegacyUserDefaultsKey` through `platform::Settings::current().get(...)`. That key is one of the candidate keys it tries when looking up saved data, alongside "my_data". `setACL` reads `kAdminUserId` the same way and grants that user read and write access when the value is non-empty. Since `current()` now hands back something to dereference, both calls need member access through `->` rather than `.`.

I considered binding a local `const Settings&` by dereferencing once, which is what the app delegate does. But each function here makes only a single lookup, so calling `->get` inline is simpler. The empty-string checks on both values stay as they are. I still need to look for any other `Settings::current()` callers in the project. A test should confirm that the legacy key is still tried before "my_data", and that the admin id is added to the ACL only when it is set.